Loading a user definition file ("Load Definition...") accepts a binary file as if it were text. Noise then becomes bogus records. The load also tells the caller nothing about how many records the file brought. A binary file should be refused with an error naming the file, and the caller should learn the number of records loaded so it can report it.

Right now LoadReplacementFile reads the file with ReadFileBytes and passes whatever comes back to ReadReplacementText. A file full of NUL bytes still parses, and its stray line breaks can turn into records. I'll switch to ReadTextFile, which reports an encoding. When its error is EILSEQ, I'll throw a runtime_error built from its message, which probably already names the path. Other failures keep the current "cannot read definition file" text. That means the header comment should say "or is no text (NUL bytes)". Because the reset to the base tables happens before the read, a rejected binary file still leaves the base records only.

LoadUserReplacementFile will return an int: the active name count minus the base name count, i.e. how many records the user file brought. Callers that show a status need a look to use it. Tests should pin down three things. Loading a one-record file returns 1. A second file with two records returns 2, even though one of them shadows a base name. A file with an embedded NUL throws and leaves the names at just the base.